Some things the calculator window does today feel wrong or are missing. Pasting text that is not a number does nothing at all, so the user cannot tell whether the paste failed or was never attempted. Clicking the emblem opens a separate system message box that looks out of place beside the shaped faceplate window. Users should get a short, readable message drawn on the panel itself and a visible flash of the display when a paste is refused. The information should appear on the panel too. F1 should show hints for the keyboard, and the other function keys should work the keys that have no typed character.

Right now the panel hands every message outside itself. showInformation loads the information texts for the language and calls host.showInformationBox, so the box is a native dialog. pasteNumber reads the clipboard and simply returns when there is no text, or when keyCodesForNumber rejects it. The window has no text of its own to draw with, because the constructor receives only the faceplate, the regions, the scale and the language. onMouseMove returns at once when no button is down, so the close mark never reacts to hovering. onDestroy only stops the calculator.

To draw text on the faceplate I need a font. I will pass a GlyphFont into the constructor, and setUp will load it alongside the faceplate. A missing font should not be fatal the way a missing faceplate is, so setUp will fall back to an empty GlyphFont. Everything laid over the faceplate, meaning a notice, the information box and the key hints, goes into one overlay image in window pixels, plus the rectangle of the window it covers. That keeps painting to one place. changeScale must rebuild the overlay whenever it covers anything, because its pixels are tied to the scale. I prefer this to keeping the host's dialog. A drawn box matches the skinned window. It also leaves the state inside the panel, where tests can ask informationShown, noticeShown and keyHintsShown directly instead of inspecting a host fake.

Timing runs on the refresh timer I already have, which fires every refreshPeriodMilliseconds (55). A notice lasts 3000 ms plus 60 ms per character, counted down in ticks. When it reaches zero it is dropped and the overlay is redrawn. The paste flash lasts 165 ms, which is three ticks. When its count reaches zero the display region is invalidated so it repaints normally. A new notice replaces the one already shown rather than queuing behind it. A click inside the notice's box takes the notice away and does nothing else, so it must not also press a key that lies under it.

The information box has to behave modally inside the panel. While it is open, onCharacter accepts only Return and Escape, which close it, and ignores every other key. onCommand and right clicks are ignored too. A left press records whether it landed on the OK rectangle. The release closes the box only if the press and the release were both on OK, so a press that slides off OK does nothing. Because those rectangles are in faceplate coordinates, I add an inside overload that takes a Rect. When no button is down, mouse moves track hovering over the close mark. onPointerLeft clears that hover when the pointer leaves or the window loses the keyboard, and the same event should probably also drop F1's hints so they do not stick. onFunctionKey takes the key number and whether it is going down. It handles repeats for F1, and the other numbers press the keys the face marks for them.

Other parts have to move with this. The host's message handling needs to forward function keys and the pointer-leave event, and that still needs a look. closed and takeClosed record that onDestroy ran, for the caller or for tests. pasteNumber sends its failure reasons through a helper that takes a text id, probably from the Texts resource. Every place that constructs a FrontPanel, tests included, now has to pass a font.

The tests should pin down several things. Clicking the emblem sets informationShown instead of calling the host, and a drag does not set it. While the box is open, typed keys and clicks reach no key. Return and Escape close the box, and a press on OK followed by a release on OK closes it. A bad paste leaves the calculator's log empty and shows a notice. The notice expires after the computed number of ticks, and a click on it removes it without pressing anything beneath. Changing the scale while the overlay is showing keeps it drawn correctly.